A part instance's matrix palette is allocated with no alignment, so most entries straddle two cache lines. The frame step writes every entry and the draw reads them all, so each entry costs two lines. Each entry should sit on one cache line, and the matrices the renderer and bones see must not change.

In Create, palette.Create(paletteSize) allocates plain LMat entries. Only the start of the block is aligned, and only as far as the allocator goes. Each frame every transform writes its world matrix through output into this palette, and the bones and parts below read it back through world(). The renderer then skins from it. A misaligned entry costs two lines on both the write and the read.

I don't want to put alignas(64) on LMat itself. LMat is embedded in many structs, such as the effect work parts and roots, and forcing alignment there would bloat them and change their layouts. So I allocate the palette through a local type derived from LMat with alignas(64), and move that rcptr into palette. The static_assert that its size equals sizeof(LMat) keeps indexing the palette as LMat correct. That only holds if LMat's size is a multiple of 64 bytes. I still need to check that rcptr's Create honours over-aligned new, and that the converting move frees the block with the matching alignment. A test should confirm the bone matrices still come out right, and that palette entry addresses are multiples of 64.